Today the CSV output silently drops write failures. If the disk fills or the file cannot be written, rows are lost with no error, and the job still reports success. A failed final close also goes unnoticed. A full write, flush or close failure should end the job at once. It should give a message naming the file and the system's reason, and leave the file ending after the last whole line. Users must not trust an incomplete CSV as complete.

Right now `OutputFile` holds a `UniqueCFile` opened in "wb" mode. `WriteLine` builds the line plus CR LF, then calls `fwrite` and `fflush` and ignores both return values. `Close` just resets the handle, so an error on close is dropped too. The only error this class reports is a failed open, through `OpenError()`. The real problem is that nothing checks the results. A short write can also leave half a line at the end of the file, which contradicts the comment that the file never ends in half a line. I will switch to a `RecordFile` from platform that appends a whole buffer at once and reports a reason string. When a write or close fails, `OutputFile` throws a dedicated `OutputWriteError` whose message is the path plus the reason. I keep `path_` so that message can be built.

A boolean result from `WriteLine` would be another option. I am not taking it, because the record-sink calls happen deep in the scan, and an exception unwinds cleanly to the job runner. The job runner then needs its own catch for `OutputWriteError`, separate from other exceptions, so it can record a distinct error kind. It also has to call `Close()` inside the try block so a close failure is caught there. Tests should check three things: a failed append reports the path and reason, the rows written before the failure stay whole, and a failed close is reported too.